Camera discovery (discover_cameras), the desk commands and the show commands are implemented, but the dispatcher never learns about them, so requests for those commands cannot be routed. They should be reachable through the central command registration like panel, NDI and control commands.

Right now register_commands calls register_panel_commands, register_ndi_commands and register_control_commands, and nothing else. Any command family that is not wired in here never reaches the app::Dispatcher. That is why discovery, desk and show commands are unreachable even though their code exists. The fix is to call register_discover_commands, register_desk_commands and register_show_commands from the same function. This keeps one place that lists every command family. The alternative is having each module register itself, which would spread registration around and break the existing pattern.

The discover registration goes in the shared commands header next to the other declarations, with a comment naming discover_cameras. Desk and show probably declare their registration functions in their own desk_commands.hpp and show_commands.hpp, so I include those here. I still need to check that those names match. The order in register_commands probably doesn't matter, unless two families claim the same command name; that is worth checking for duplicates. A test should build a Dispatcher, call register_commands, and check that discover_cameras and representative desk and show commands resolve.